The payment dialog's remaining credit limit can disagree with the other figures on screen. When a customer's existing debt has a fractional amount, the limit left over is worked out from the raw debt instead of the debt as displayed. For example, 10.000 less a debt shown as 7.333 can appear as 2.668, while the dialog's own debt check allows only 2.667 of new credit and treats one Rupiah more as over the limit. The remaining limit should be the figure a cashier would get by subtracting the shown numbers, so that what is displayed matches what is enforced.

The calculator already compares amounts using the figures the dialog shows. The existing rows in comparisonsWeighTheShownFigures confirm this. A quantity of 0,2 at 1.002 is due as 200 and is paid off by 200. A debt of 7332.5 is treated as 7.333, so 333 paid against 3000 leaves a shortfall of 2667, which is exactly the remaining credit and gives Tombol::Hutang. Paying 332 leaves a shortfall of 2668, which is one over and gives Tombol::Sesuaikan. The button logic is therefore consistent. The remaining-limit figure the dialog prints is probably not.

My guess is that the remaining limit comes from the limit minus the unrounded debt, which is 10000 − 7332.5 = 2667.5. Whether Format::rupiah rounds that half up or otherwise, the dialog can show 2.668. A cashier then sees room for 2.668 but is blocked at 2668. The remaining limit needs to follow the same rule as the comparisons: subtract the shown debt, not the raw one. I need to check how sisaLimit() is computed now and change it to use the rounded debt figure that the shortfall check already uses. The shared rounding helper is better than a second rounding step applied to the result. Rounding 2667.5 after the fact depends on the tie rule and could still land on 2668, so the mismatch is better fixed where it starts.

Some edge cases need care. sisaLimit() looks like it returns something that can be empty, since the test dereferences it. In the rows with no debt the limit still shows as 10.000, so that case must not break. When the debt is already a whole number, rounding must change nothing. If the shown debt ever exceeds the limit, the result could go negative. I should check whether the existing code clamps it and keep that behaviour. Anything in the dialog that formats this value should go through the same accessor so the printed text matches.

The test extends the existing data-driven case rather than adding a new function. The remaining limit belongs with the other "shown figures" checks, and each row already has the debt set up. I add a column holding the expected text exactly as the dialog renders it. That is "10.000" for the rows with no debt and "2.667" for the two credit-limit rows. The test compares it against Format::rupiah of the calculator's remaining limit, which means the test now needs the format header.

What the test pins down is that displayed remaining credit and enforced credit agree. In the row where 2667 is accepted, the shown limit is 2.667. In the row where 2668 is refused, the shown limit is still 2.667, so the refusal looks correct to the cashier. Comparing against the formatted string, not a double, keeps the assertion on what the user actually reads.